Every sale's gate builds a full JSON record of the open box just to read its id, and its answer can only be compared to the summary's by whole records. The gate should carry just the open box's id and still decide exactly as the summary does.

Right now `leerPuertaCaja` and `leerSesionActual` both fill `SesionActual::caja` through `resolverCajaAbierta`, which builds the whole record for the box. `completarSesion` then reads `cajero_id` back out of that JSON. `ServiciosCobro::puerta` tests `caja->isEmpty()` and pulls `id` out of the record. The gate runs on every sale, so building JSON it only reads two fields from is wasted work. I'll have `elegirCajaAbierta` return the chosen candidate plus a local flag. `completarSesion` will take that choice, fill a new `cajaId`, and read the cashier straight from the candidate. Only the summary's read still turns the choice into `caja` through `json()`, and the gate leaves `caja` empty. I'll keep `resolverCajaAbierta` as a thin wrapper so its other callers probably stay unaffected.

The existing test compares `caja` between the two reads. That no longer works, because the gate's `caja` is now always empty. The test should instead compare `cajaId` across both reads. It should also check, within the summary's read, that `caja` is present exactly when `cajaId` is, and that the record's `id` matches `cajaId`.